Two benchmark files each carry an identical memcpy baseline, BM_Memcpy, written out in full. That baseline is the bound every conversion result is compared with, so it should live in one place. Keeping it single means the copies cannot drift apart, and each benchmark can state its baseline in one line.

The shared benchmark header already supplies SmoothBand and NoisyBand, which build the test bands as B, G, R, X bytes. Today two benchmark files each hold their own BM_Memcpy with the same body. It builds a noisy band and allocates an output vector of the same size. The loop memcpys the band and calls DoNotOptimize and ClobberMemory so the copy is not optimised away. It then reports iterations times kWidth * kHeight as items. If one copy changes, the comparison quietly stops being like for like.

I'll put the loop in the header as a helper that takes the state, the band and a pixel count. The header then needs the benchmark header and cstring. I'm passing the band instead of building it inside so a caller could time the smooth band too. The item count is an int64_t to keep the width-times-height product wide. Both callers then shrink to one call. The reported items per second should match what they report now.